When the player runs unattended for months, nothing reports how often streams run dry or how often the sound device plays late. The operator wants these counts on the status page and a log line when late device periods occur. The log line should appear at most once a minute and say how many were late.

Today the timer work in NuclearWork updates levels and drains the main queue, and then stops. The engine can now give counters through GetStats: stalls, and late device periods built from the output's underruns. Nothing on the UI thread reads them. I'll add a check that runs at most once a second, gated on a next-check time, and copies both counters into a PlayerHealth struct that the status page reads through Health(). GetStats reads only atomics, so polling it from the UI thread won't block on the device lock. That is why I call it and not DeviceUnderruns.

For the log, I want one line per minute at most, and only when the count rose. I'll keep a window end and the late count taken at the window's start. The first check only opens the window, because a zero end means no window is running. When a window closes, the line gives the increase since its start, and then the window restarts. The test should pin the counters after about a second. It should also pin one logged " 3" after a minute, no new line in a quiet minute, and a " 2" line after the count goes from 3 to 5.